When a preset browser or state menu callout is torn down, the editor's deletion handling can fail to recognise it. While its destructor runs, the callout no longer casts to juce::CallOutBox, so the stored pointer stays stale. Closing or deleting callouts must clear those references reliably, with no dangling use.

Today stateMenuCallout and presetCallout are SafePointer<juce::CallOutBox>. getComponent() on that type does a dynamic_cast. Once ~CallOutBox has finished and ~Component is running (which is when componentBeingDeleted fires), the cast yields nullptr. So the address comparison in componentBeingDeleted never matches, and the member is never reset. I'm changing the header to hold both as SafePointer<juce::Component>, so raw address comparison works mid-destruction. That forces every call site that needs the CallOutBox type to cast explicitly. In this file, getStateMenuCallout returns a dynamic_cast of the stored component, and showStateMenu goes through that getter instead of reaching into the member.

isShowing is on Component, so the check itself doesn't strictly need the cast. Routing it through the getter keeps one typed path, though. A half-destroyed box reads as null there, not as open.

A test should delete an open state-menu callout and check that getStateMenuCallout then returns nullptr. A later showStateMenu should also run cleanly.